Several test files each carry their own identical copies of small helpers for writing and reading whole files, and the fuzz targets each define the same failure-check routine. These copies can drift apart. Each helper should exist once and be shared, so the tests stay consistent and easier to maintain.

This test file defines its own `WriteFile` and `ReadFile` in its anonymous namespace. `WriteFile` opens a `QFile` for writing and reports success only if every byte was written. `ReadFile` returns the file's contents, or an empty `QByteArray` if the file cannot be opened. The faults test has exactly the same pair, so the duplication is real. I want one definition in a shared test-support header, and I am moving the faults test onto it at the same time. I keep the behaviour as it is, including the empty result on a failed open, because callers compare contents and must not notice the move.

Here I drop the local pair and include "tests/support/TestFiles.h". The local definitions sit in an anonymous namespace in the global scope, so the existing unqualified calls probably need a using-declaration or `using namespace` for `dover::test` to resolve. That still needs a look, unless this file already has one, as it does for the other helpers from ScriptedDialogs. The `QFile` include may still be needed elsewhere in this file, so I leave it. The existing tests that round-trip files should keep passing unchanged, which shows the shared helpers match the old ones.